Searches for four-character words still have to read documents to confirm triples, because the content index only stores gram sets up to triples. The build should also keep sets for frequent runs of four, gathered from the triples that reach the floor. Then such words can be answered from the index alone, cutting verification work on common words.

FrequentPairs keeps the BMP pairs that reach the floor in a hand-written open-addressing table. The key is packed as a uint64_t. The table uses a Fibonacci-hash slot, linear probing, an all-ones Empty marker, and it doubles once it would pass half full. The quad round needs the same membership test for triples that reach the floor: TripleSets::encode returning a FrequentTriples that feeds the Quads choice. Copying the table a second time would duplicate the probing and growth logic. So I move that table into a shared GramKeys in platform/index and make FrequentPairs a thin wrapper over it. FrequentPairs then only packs a and b into a key and rejects anything beyond the BMP before touching the set. The other files also change: the build path, WordDocuments and the quad storage.

Edge cases: a pair with either character at or above 0x10000 must stay absent on add and on contains. Re-adding a key must not grow size(). empty() now follows m_keys. Tests should pin down that contains agrees with add across table growth, that duplicates do not count twice, and that non-BMP pairs are never present. A separate check should confirm that four-letter words now answer exactly when quadKept holds.